Server-side epochs are only recomputed while the meta flag marks them stale. Once it reads 0, the server keeps whatever epochs were built earlier, even when the archive code now assigns epochs by a different rule. Servers synced by an older build therefore keep outdated epochs and satellite times indefinitely. The update also sees only the logs that contain a frame without a receive time, so it cannot anchor epochs using every reception's offset. The server should remember which rule built its epochs, rebuild whenever that differs, and base the rebuild on every reception.

Today updateServerEpochs reads the 'epochs_stale' row from quorvat.meta and returns early when there is exactly one row and its value is "0". Otherwise it fills an in-memory archive mirror, runs archive::recomputeEpochs, writes the epochs back and sets 'epochs_stale' to '0' with a plain UPDATE. The receptions it copies into the mirror are only those from sources that hold at least one reception with a NULL received_ms, and it inserts every one with received_ms NULL. That was enough while the rule only had to place frames that lacked a receive time. The rule I'm now using starts each epoch at the median of its receptions' offsets, so it needs every reception with its real received_ms, including those from logs that are fully timed.

The second gap is that "not stale" says nothing about which rule built the stored epochs. A server last updated by an older binary reports '0' and is never revisited. Rather than asking an operator to flip the flag by hand, or bumping the server schema version just for this, I'll keep the rule in meta. The early return happens only when 'epochs_stale' is "0" and a non-null 'epoch_rule' equals std::to_string(archive::EpochRule). Both values come from scalar subqueries in one SELECT, so there is always exactly one row. A missing key arrives as NULL, so I check isNull on the rule before comparing its text. The stale value I compare straight against "0". That relies on text() returning something that isn't "0" for a NULL, which I should check in the PgResult wrapper.

At the end I write both keys with INSERT … ON CONFLICT (key) DO UPDATE, since 'epoch_rule' won't exist on servers created before this and an UPDATE would silently do nothing. That probably needs a primary key or unique constraint on meta.key. The schema comment describes key as PRIMARY KEY, and I'll add the new row to that comment.

Copying every framed reception costs more than before, but it only happens when epochs are stale or the rule has changed. The query still filters on frame IS NOT NULL, and INSERT OR IGNORE stays as it is. received_ms goes through number(f[4]) so that a NULL in the copy stays NULL in the mirror.

Tests should cover these cases. A server whose flag is '0' but that has no 'epoch_rule' row gets recomputed and ends up with both keys set. A server with a different rule value also gets recomputed. A matching rule with flag '0' returns without writing anything. A source where every reception is timed now contributes its offsets to the epoch start.